Trimming Unicode white space misbehaves when the text is not well-formed UTF-8. A truncated sequence such as the bytes E2 85 is read as U+0085 (NEXT LINE) and stripped. A stray continuation byte after a real white-space character gets removed along with it. Decoding can also step past the end of the input. Text passed to diagnostics redaction can hold arbitrary bytes, so trimming must accept any input. Bytes that are not valid UTF-8 should never count as white space and should be left in place.

Right now `decode_utf8` trusts its input. It picks a length from the lead byte using only `< 0x80`, `< 0xE0` and `< 0xF0`, so a continuation byte or C0/C1 counts as a two-byte lead, and F5–FF count as four-byte leads. Its loop stops reading at the end of the text, but `pos += len` still advances by the full length. That lets a caller's position run past `text.size()`. Worse, a truncated sequence still produces a code point. E2 followed by 85 comes out as U+0085, which `is_unicode_white_space` accepts, so `trim_unicode_white_space` strips it. The backward scan in the trim walks over continuation bytes to a lead byte and decodes from there. It never checks that the decoded sequence ends exactly at `end`. So in "a" C2 85 85 the extra 85 is trimmed together with the NEL.

I'll make `decode_utf8` total. ASCII returns directly. For other bytes, a lead outside C2–DF, E0–EF or F0–F4, a sequence that would run past the end, or one that `is_valid_utf8` rejects all yield U+FFFD and advance by exactly one byte. I'm reusing `is_valid_utf8` on the candidate slice instead of writing my own overlong, surrogate and range checks, so the two can't drift apart. U+FFFD isn't White_Space, so invalid bytes stop the trim. In the trim loop I also break when the decoded position doesn't land on `end`. That handles surplus continuation bytes.

The header comments for both functions need to describe the new contract. Tests through `redact_for_diagnostics` should pin down several cases. A truncated NEL stays. A lone trailing C2 survives while a leading NEL is trimmed. An FF between two NELs remains. A truncated four-byte sequence stays. A NEL followed by an extra continuation byte is kept whole.